The game views in the launcher always show the folder's games by name, and they do not use what the launcher knows about play. A player who wants the games they played most recently or most often at the top cannot get them there. Nothing in a game's tooltip or info line says whether or how much it was played. Both the file-names list and the titles view should offer a chosen order, kept in the settings, based on the catalogue and on play history. The order should stay up to date as play or identification changes. Tooltips should say what was played.

Today GameViews fills the file-names list (through ShownGames) and the titles tree (through GroupedGames) with the folder's games, filters them, and marks favourites and chosen versions. It has no idea of order beyond what those models do by default, which for the titles view is title order. It also knows nothing of plays. The history of what was launched, and for how long, is now to be kept in a PlayHistory object that the window owns. So the views need a way to read it, both to sort by it and to tell it in tooltips.

I want one order for both views, held in GameViews as a GameOrder::Key that defaults to Name. It is changed through setOrder, which emits orderChanged so the window can keep its menu and setting in step. The models gain a natural hook: each takes an Order function that returns places for the games it is given. I hand ShownGames and the grouped model lambdas that call orderOfFiles and orderOfGames, rather than teaching each model about plays and the catalogue. That keeps the history lookup in one place. A game row in the titles view sorts by its versions together, meaning their latest play and their summed time. printsOf collects the prints for a version, or for all versions, and playsLine words them for the tooltip.

The order must be applied again at the right times. These are when the key changes, when PlayHistory::changed fires and the key reads plays (GameOrder::readsPlays), and when identification settles. Identification arrives in batches through identified and printsRead. Reordering on each batch would churn, so a single-shot m_reorderSoon timer gathers them, and finished reorders at once. None of this is needed under Name order. Only the shown view is reordered. The hidden file-names list gets m_listOrderStale and is put in order when the titles view is turned off, so the work is not done twice. The pick must survive a reorder.

Other parts must follow. GameViews needs followHistory to be called once after the views exist. It also needs selectedEntries, so callers such as the details pane or the exporter can ask which files the pick stands for: every version and copy of a game row, or the file picked, with its copies in the titles view. setGames should point the history at the new folder. The window creates the history, keeping no store without a settings file, as it keeps no favourites. It loads the history, restores the order from ini.iniSortBy, and wires a sort menu group. The grouped model gains a DescriptionRole so the tooltip without plays stays available.

Tests should check several things. Under a play-based key, both views list games in that order and the picked game stays picked. A game row's rank uses its versions' latest play and their total time together. Switching back to the file-names list after reordering in the titles view shows the new order. Name order ignores the timer. A burst of identification yields one reorder. Tooltips end with the plays line only when something was played.